Several benchmarks and fuzzers each declare their own do-nothing EditorView and repeat the same empty overrides of Beep, SetCaption, LinesChanged and the rest. The quiet main window should be shared, so that a change to EditorView is fixed in one place, not in every copy.

This file-routine benchmark declares NoView straight from EditorView. It repeats empty bodies for Beep, SetCaption, LinesChanged, MenusChanged, AddRecentFile, SetBusy and SelectLine. Its ShowMessage prints the text to stderr and aborts. A fuzzer has the same boilerplate in QuietView, whose ShowMessage answers Ok or Cancel based on the buttons. Two other benchmarks already use bench::SilentView, which answers every message box with OK. I move that class to tests/support and into namespace tolmar::test, so fuzzers can include it too without reaching into the bench tree. I also update its comment to say that a view needing other answers overrides ShowMessage.

Here NoView derives from test::SilentView and keeps only its aborting ShowMessage. I add a comment saying a message box means the routine failed and the timings would be worthless. QuietView gets the same treatment. The two benchmarks that already use SilentView only need the new include path and a using test::SilentView. Other users of bench/silent_view.h may still exist, so I should search for them. A build of all benchmarks and fuzzers is the real check. NoView must still abort on any message rather than take the base class's silent OK.